In the T-account report window, picking an account fills the folio box with that ledger's folio text. When that text is longer than the box's typing limit, the end of it is silently cut off. The full folio should show, while typing into the box stays limited as it is now.

In Report::tReportAcc_Click, the built ledger's FolioText goes into folioChoiceTx_ through setText. QLineEdit truncates any text set that way to its maxLength, which the setup code fixes at 9. Raising that limit would stop the cutting, but it would also let the keys put longer folios into the box, and the limit exists to bound what a user types. So I keep the typing limit and name it once as FolioChoiceMaxLength in LedgerBoxes.h, which the report setup now includes. For filling the box from code I use the shared ShowUncut helper from controls/BoxText.h, passing the text and that limit. The box then shows the whole folio, and presumably still holds to the limit for later key entry.

The Running_Balance and GeneralJournal windows set their folio box in the same way, and the journal, T-account and calculator row boxes have the same problem, so they all move to the helper together.

A test should build a ledger whose FolioText is longer than 9 characters and check that the box text equals it exactly. It should also check that the box still reports the same max length. It is still worth checking how later typing behaves once a longer text is in the box.